The merged-row reader has two paths: a per-row ReadRow and a banded Compose/ReadRows. A folder that already holds merged tiles falls back to composing it whole the ordinary way. I want one banded path that streams rows without touching the folder's own merged tiles. The per-row API goes.

Today PixRandIterator::ReadRow is a thin wrapper. It calls ReadTileRow, which is just ReadTileRows with a count of 1 and a stride of 0, and it looks up tiles through TileFor(TileLocate::ForPixel(...)). MergedRowReader has its own ReadRow, used by the row-at-a-time loop in its header comment. When the folder already has merged tiles, or when folder_ is null, the constructor runs impl.Compose over the whole plane and keeps a PixRandIterator in kept_. Band::ReadRows also has a kept branch. That fallback defeats the purpose: a large composed canvas sits in memory whole and gets modified. Once MergedRowReader always streams, nothing needs the per-row entry point, so I drop ReadRow from both classes.

PixRandIterator::ReadRows already covers one row when count is 1, so callers of ReadRow will probably move to ReadRows or to Compose(y, y1)->ReadRows. Those callers in other files still need a look. ReadTileRow goes from the header along with the now-unused utility include. The constructor asserts that folder_ is non-null. A test should confirm that a folder with existing merged tiles reads the same pixels through bands, and that its tiles stay untouched.